Outside the 2025 tax year, the holiday and department reports propose a "To" date equal to the first day of the company's current period (for example 08/01/2025 when week 2 runs to 14/01 and is paid on 10/01). The range then leaves out that period's pay: the department report's period total falls short of the year to date, and a holiday taken in the last processed week is not listed. The date-range summary has the same problem when a week is paid in the next month. Accepted as proposed, each range should cover every payment processed so far.

At the moment the holiday report (TfrmReportSelect) and the department report (TfrmReportSelDept) receive a `today` date and open "To" on it. In 2025 that date is today. Outside 2025 it falls back to the company's current period, and the note reads "the company's current period, 08/01/2025, was taken." That date is the first day of the last processed period, which is right for a period picker but wrong as the end of a range. Week 2's payments are dated 10/01/2025, so a range ending on 08/01 leaves them out. With weeks 1 to 4 processed, "To" becomes 22/01/2025, and the department report's "Report Period" loses the week-4 pay.

The fix is a dedicated range end, ReportRangeEnd(db). It takes the later of the last day of the last processed period (for any pay interval) and the latest payment date. While today lies in the tax year, it takes today instead if today is later still. Outside 2025 with nothing processed it stays at 1 January, and it never goes past 31 December. I considered adjusting the existing tax-year date helper, but the period pickers still need the first day of the current period. The summary's period picker keeps its 08/01 note, so a separate function is the cleaner split. The dialogs' parameter becomes `to`, and the tax-year note is built from the same `to`, so it names the date actually proposed. The callers of these dialogs and the date-range summary picker (TSelDateRng) must pass the new date. I still need to check each call site.

There are several edge cases. In 2025, a week paid ahead of today has to be taken in too. With today on 23/01/2025 and week 4 running to 28/01, "To" should be 28/01, not today. Mid-year, on 15/06/2025, today wins. A week can also be paid in the following month. Week 5 runs 29/01 to 04/02 and is paid on 04/02, so the date-range summary has to preselect the end of February, not of January, and that week's pay is summed. Later periods are capped at the tax year's end.

For the tests, the existing holiday/department case outside 2025 moves from 08/01 to 14/01/2025, with a note naming 14/01. I keep the old note text as a separate constant for the period summary. In the summary picker test, the range dialog and the period dialog now carry different notes, both on January, so I assert each one separately rather than looping over a shared note.

A new test processes weeks 3 and 4 for two employees, who earn 780 and 620 each week. It stores a paid holiday for employee 4 on 24/01/2025 and runs both commands under three clocks. In each run it checks the proposed "To" and the note. It accepts the dialog and dumps the preview pages. The department dump should show 5,600.00 twice, once as the range total and once as the year to date, and should never show 4,200.00, which is three weeks without week 4. The holiday dump must contain 24/01/2025.

A second new test processes weeks 3 to 5, with week 5 paid on 04/02. It triggers the date-range summary with the clock in December 2026. It checks that the proposed end is 28/02/2025 and that the report contains 3,900.00, which is five weeks of employee 1's pay.